Replacing a file, whether by moving another file over it or by copying onto it, currently overwrites a file whose owner has no write permission. That is a file the user has deliberately protected, and it should be left alone. The replace-by-move, the file copy, and a tree copy that merges into an existing folder should all refuse such a target and leave it untouched. The refusal should not depend on who runs the program, root included.

Today copyRegular refuses a target only when it is the source itself (same st_dev and st_ino) or a directory. In every other case it copies into a temporary sibling and renames that over the target. moveReplace checks the same two things before calling rename(2). Neither looks at permissions. Because rename replaces the directory entry, it never needs write access to the file, so a read-only file disappears without complaint. I could ask access(2) or faccessat for W_OK, but root passes those checks, and the protection would then vanish exactly where it matters most. So I decide from the mode bits: a target without S_IWUSR is protected. I put that in one small helper, isWriteProtected, so both paths apply the same rule.

In moveReplace the target is stat'd through links, so a link to a read-only file is refused as well. That matches how that function already treats a link to a folder. In copyRegular the fstatat without AT_SYMLINK_NOFOLLOW behaves the same way. The failIfExists path uses O_EXCL, and I probably leave it as it is. copyTree reaches copyRegular when it merges, so it picks up the refusal and, as with any other failure, stops at the first one. Its comment and the header comments for moveReplace and copyFile need to say this. Tests should cover a mode-0444 target for each of the three calls: each one fails, the target's contents stay unchanged, and no temporary file is left behind. A writable target should still be replaced.